The preferences store loses or mangles data in several situations. Any failure to read the file, such as wrong permissions, an I/O error, or a pipe sitting where the file should be, is treated like a fresh install, and the next save overwrites what was there. A file nested absurdly deep, or holding huge or non-finite numbers, nulls, or out-of-range dates, is read back as garbage or undefined values. Setting infinity or NaN quietly saves null. I want unreadable preferences kept intact, with changes living only in memory for the session, and out-of-range values read as absent. Saved files should also be compact.

Today `load` calls `readWholeFile` and, when that fails for any reason, simply returns with an empty object. Only a missing file should mean a new installation. A permission error or I/O error lands in the same branch, and the next `save` then writes over a file whose contents we never saw. The same happens when the file parses as garbage and `moveAsideUnreadable` also fails: we log and carry on, and the following save replaces the file. So I'll keep a flag that says whether this session may write. It gets cleared for every read error except `ENOENT`, and also when the move-aside fails. `save` checks the flag first, sets `lastSaveSucceeded_` to false and returns without touching disk. Setters still update `stored_`, so the session works from memory. The keychain loader gets the same "refuse and keep in memory" treatment, and the two should read alike.

Parsing is the second gap. `Value::parse` with exceptions off accepts arbitrarily deep nesting, and a file of thousands of brackets is a hazard. I'll route parsing through the shared stored-object parser, which probably enforces a nesting limit, so that such a file fails to parse and gets moved aside like any other unreadable file. Because of that limit, `setObject` must not accept a value that would make the next start refuse the whole file. I'll check the depth, counting the file's own top-level object as one level. I'll use the same walk to reject non-finite floats, which JSON cannot represent and nlohmann would dump as null. I'd rather refuse and log than store something that comes back as a different value.

The readers need bounds. `integerForKey` checks `isfinite` before casting a double, but casting 1e300 to `int64_t` is still undefined, so the check has to be a range test against 2^63, lower bound inclusive and upper bound exclusive. Written that way, NaN also fails the test. An unsigned value such as 18446744073709551615 currently passes `is_number_integer` and goes through `get<std::int64_t>`, which turns it negative. Unsigned values need their own branch that returns 0 above the int64 maximum, and `stringForKey` needs an unsigned branch so the digits print correctly. `floatForKey` should return 0 when a finite double exceeds float's range rather than rounding to infinity. `dateForKey` should reject seconds whose magnitude is 9e9 or more. Writing the condition as a negated less-than also rejects NaN.

A null stored in the file, written by hand or by an older build, should read as no value. `objectForKey` will skip null entries in both the stored and the registered maps, so every typed getter inherits that behaviour.

Saving moves to a compact dump. Only this store reads the file, and indentation just adds bytes. The UTF-8 replacement handler stays. The `sys/stat.h` include appears unused once this is done, and `<limits>` is needed for the new bounds.

Tests should pin down several things. First, a file made unreadable to an unprivileged user keeps its exact bytes, `synchronize` reports failure, in-memory values work, exactly one console line is logged, and nothing is moved aside. Second, a FIFO in place of the file doesn't block the constructor and is left where it is. Third, a 3000-deep array is moved aside and later saves come out compact. Fourth, huge, negative, unsigned-max and non-finite numbers read as absent or zero.